Every bounded wait, such as the launcher's stop grace period, currently rolls its own loop of fixed-length sleeps and counted passes. That makes the real limit depend on loop counts and drift with timing. I want one shared, deadline-based wait that stops exactly when a condition holds or a time limit in milliseconds passes.

The Clock namespace already has after, remaining, nanoseconds and timespecOf, so a deadline can be computed and checked. Callers still don't use these for polling, though. The launcher's stop sleeps a fixed number of passes with usleep and checks its reap condition after each one. So the real bound is a pass count times a sleep length, and it is always slept at least once. I'll put a template waitUntil(ms, stepMs, done) next to those helpers. It takes the deadline from after(ms) and asks done before any sleep. While remaining reports time left, it sleeps the smaller of stepMs and what is left, so it never oversleeps the deadline. It returns true on success and false once time runs out.

Keeping it a header template lets any lambda be passed without std::function. The launcher then becomes a single call with kGraceMs and Worker::kPollMs, and other hand-rolled waits probably want a look too. Tests should pin down four things: an immediately true done never sleeps, a never-true done returns false after roughly ms, a zero ms still asks once, and the last step is clipped to the remaining time.